When many files are stored one after another, the mounts are reused from a look taken up to a second earlier. If a drive is mounted within that second, files stored on it right afterwards are identified against a stale mount list, so the new drive is missed or the wrong place is recorded. Storing should always see the mounts as they are at that moment, while still not asking every device again for each file when nothing has changed.

Today Mounts::recent() keeps the last Mounts and the millisecond time it was taken, and hands the cached value back if less than 1000 ms have passed and the clock has not gone backwards. Otherwise it calls current(), which opens /proc/self/mountinfo, reads it whole, parses it and identifies the devices through the blkid cache. The cause of the bug is the time window itself: a mount made inside it is invisible until the window runs out. Making the window shorter only makes the race smaller.

What costs time is asking the devices, not reading the table, which is small. So I separate the reading from the parsing. A file-local mountTable() returns the bytes, or an empty array if the file cannot be opened. A public static fromTable(const QByteArray &) does the parsing that current() does today, and current() becomes fromTable(mountTable()). recent() reads the table every time and compares it byte for byte with the table it last parsed, kept in g_recentTable. It reuses g_recent only when the two match and g_recentKnown is set. The flag is needed because an empty table, from a failed open, is a valid value and must not look like "nothing cached". forget() clears the flag, so the next look parses again. The read happens outside g_lock, and QDateTime is no longer used. fromTable being public also lets tests feed in a table directly.

The declaration and the comment in the header change with it. The loop-volume test should call recent() once before the volumes are created, so a table from before the drives came is cached. It should then check that files stored on the new ext4 and xfs volumes are identified as on those drives, which fails under the old one-second window.